The fuzz check for `LocaleStrToFloat` failures expects the error message to quote the whole input with thousand separators removed. The conversion error now shortens long input to a bounded prefix plus an ellipsis, so fuzzing reports false mismatches on long strings. The check needs to expect the shortened message, including correct handling when the cut would split a surrogate pair.

Today `TryLocaleStrToFloat` catches `ConversionError` and builds the expected message by removing `ThousandSeparatorChar()` from the text. It quotes the result in full before "is not a valid floating point value", then checks this for exact equality with `error.message()`. The conversion's message probably now caps the quoted text, so any fuzz input longer than the cap fails the check even though the conversion behaves correctly. I would rather mirror the rule in the oracle than relax the check to a prefix match, because an exact comparison still pins down the truncation itself.

The rule I'm encoding works on the separator-stripped text. At 80 UTF-16 units or fewer it is quoted whole. Longer text keeps its first 80 units and gains a "…". The exception is when unit 79 is a high surrogate and unit 80 is a low surrogate; then I keep 79 units so the pair isn't split. The index into `quoted[80]` is in range because the size exceeds 80. A lone high surrogate at position 79 still keeps 80 units. Checking for that pair needs `IsHighSurrogate` and `IsLowSurrogate`, so I include "base/unicode.h". I should check that the library's truncation counts the separator-stripped length in the same way. Fuzzing should cover lengths of exactly 80 and 81, inputs with separators near the cut, and a surrogate pair that straddles it.